The quick search ignores a filter in force. Typing under a filter finds summaries outside it, and clearing the box drops the filter and the status line loses it. Searching should look only among the filter's summaries, and clearing should show them again. Also, Find should not try to save or refuse an entry row that was only opened and left empty.

Today RefillGridFromIndex takes a "filtered" flag and writes it into mblnFiltered as well as mblnSearching. A search therefore passes itself off as a filter, and clearing it marks the grid unfiltered even when CmdFilter had put a filter in place. The index also always covers the whole listing, so a search under a filter reaches summaries the filter excluded. I keep the search on the index, as the header comment requires: no typed text in SQL, and the same cost per keystroke. After CmdFilter's RefillGrid, I scope the index to the summaries the grid now shows, through a new ScopeSearchToGrid that reads the grid rows into mSearchIndex.beginScope/addToScope. That function probably needs a look in the index class. The refill then sets only mblnSearching and leaves mblnFiltered to the filter, with a comment saying so.

The check in LeaveRowForClosing (editing, but not an untouched added row) is needed again in ShowFoundRow, which used only mblnEditing. So I move it into RowPending and call it from both places. Tests should pin three things: a search under a filter lists only the filter's matches; clearing it or pressing Esc restores the filter's summaries with the status line still showing the filter; and Find from an abandoned blank row moves without a prompt.